PLS playlist parsing rejects entries such as "File+1=a" with the error "nemá platné pořadové číslo", even though the plus-signed index clearly means entry 1. Such keys should be accepted as index 1 so these playlists load instead of failing.

The parameterized bad-input suite currently pins "[playlist]\nFile+1=a\n" as an error with "nemá platné pořadové číslo", alongside the cases for non-numeric (Filex), zero (File0) and overflowing indices. Once the index parsing tolerates a leading plus sign, this expectation is wrong and must go from the BadCase list. The neighbouring cases still have to hold: File0 stays invalid, Filex stays invalid, and the huge number still fails with "nemá platné". I need to check that zero and overflow are rejected after the sign is handled, not before.

I also need to decide whether "+1" and "1" count as the same key. Probably they do, so "File1" plus "File+1" should hit the same duplicate error that "File1" plus "file1" produces. A bare "File+" or "File+-1" should still be rejected. A positive test should confirm that "File+1=a" yields one entry at index 1. That test belongs in the good-input suite, which probably still needs a look.